An attached archive can hold an entry whose data inflates to more bytes than its local header's uncompressed size. Extraction should not write past that size. It should cut the file off, name the entry as damaged, and go on to the next entry, so a bad header cannot silently produce an oversized file.

The malformed-archive table in ExtractAttachedArchive already covers stored first entries, bad CRCs and directory entries. No case has deflated output longer than the header's declared size, so nothing pins how the extractor treats it. The test writer always puts entry.data.size() in the header, which means I cannot build such an entry yet. I give ZipEntry an uncompressed field, defaulting to -1, and have ZipWriter write it when it is not negative. That is less work than hand-building raw bytes, and every existing case keeps the true size.

The new case puts a 100000-byte MixedText page behind a header that claims 70000, between the usual first and after entries. It expects index.htm to be intact and long.htm to hold the first 65536 bytes, not 70000. That is probably because the cut lands on the extractor's output-block boundary. I still need to check this in the extraction loop before relying on it. The case also expects DamagedMessage to name long.htm, the damaged list to hold long.htm, and after.htm to still be extracted, so the walk does not stop at the bad entry.